The command-line tool's messages are hardcoded in English, and some of them show up in Chinese or in a mix of both. The command summaries in the help overview, the usage errors, the config-file errors, and the socket and serial-port errors are all affected. We want every operator-facing message to come from one text catalogue and follow the chosen language, taken from a --lang option or else from the environment, with English as the default. Anything scripts parse must stay the same whatever the language.

Today each Command subclass returns its one-line overview text straight from Summary(). SearchCommand returns "list every module on the network segment", ReadCommand, WriteCommand and DefaultCommand carry their own sentences, and DoctorCommand does the same in its own header. Overview() prints these strings as they are next to Name(). Nothing can translate them, because the string is the text itself.

I'd rather keep Summary() returning a const char* and have it return a message id such as "cli.summary.search" than make it return a translated std::string. That way the interface signature stays the same, the overrides stay one-liners, and the translation happens at a single point, where Overview() passes the id through Text(). Calling Text() inside each override would also work, but then every subclass would depend on the current language when it is called, and the ids would no longer be stable keys. I'm updating the comment on the base class to say the value is a message id. The header now needs the include for platform/Texts.h. Name() must stay untranslated, because users type it.

The ids only work if the catalogue has a cli.summary entry for search, read, write, default and doctor in every language. That still needs checking, and so does what Text() does with a missing id. A test should check that every command's Summary() resolves to a non-empty catalogue entry, and that the overview in English lists each Name() with its English summary. Each id itself must never appear as plain text in the output.